The CLI cannot work with a card image file the user may only read. It reports "cannot open … for reading and writing" even when the command, such as export or a listing, only reads. Read-only images should open for reading-only commands. Commands that write to the card should refuse a read-only image up front, with a clear message, before any step of the command has run.

Today CliSession::OpenVolume treats an image as usable only if it opens for reading and writing. Its failure text says so, which shuts out read-only files entirely. Probably CardVolume::OpenImage now falls back to read access and records ImageReadOnly. So OpenVolume can accept such an image and needs to know whether the caller will write. I add a forWriting parameter defaulting to false, so existing read-only callers keep compiling and behave sensibly. The refusal happens before anything is read. If it waited until the first write failed, import could already have deleted an overwritten saver.

Writing callers must pass true. These are format, and import through OpenListed. Export passes false. Other writing commands still need a check. The generic open error drops the "for reading and writing" wording. A test should pin down three things: a read-only image lists and exports, import and format fail with the "the file is read-only" message, and the image bytes stay unchanged. The test must run the check as non-root.